When a document whose file name is not valid UTF-8 (for example a Latin-1 "café.html") is left unsaved, the recovery prompt on the next start shows the name and path garbled or unreadable. The prompt should name that file readably so the user knows which document they are recovering.

The question() helper in the recovery code builds its prompt from record.path. It passes QFileInfo(record.path).fileName() and the raw path straight into the message. Elsewhere, paths are now decoded from their raw bytes through FileIo::decodeName, so non-UTF-8 bytes survive in the QString. Showing such a QString directly gives odd characters. The recent-files message already goes through FileIo::displayName, and the caption comment says undecodable bytes show as U+FFFD. The recovery question should show names the same way.

I considered converting record.path when the journal is read. I won't, because the path has to stay exactly as it is so the file can still be reopened. Only the text shown to the user changes. I apply displayName to both the file name and the full path, and include platform/FileIo.h. The untitled-document branch and the date text stay as they are. A test should create a journal for a Latin-1-named file and check that the prompt contains the displayName form of that path.